Today ddhost always loads the component given in its options, even when the connected device is a different device. The host then drives that device with a description that does not fit it, including device-specific commands. ddhost should identify the device first. It should use the component whose identity matches, or find a registered component for the device when no component was named. If nothing describes the device, ddhost should still connect, restrict itself to universal and common-practice commands, and say so on stderr.

Right now `Connected` builds its `Session` straight from `options.component` and never looks at what answers on the link. The `HartMaster` is built on that session's kernel, so every command it sends is whatever that component describes. Nothing checks the description against the device's manufacturer, device type and device revision. When the wrong component is loaded, device-specific commands go to a device they were never written for.

I'll add a helper that chooses the component before the master is built. It loads the given component as a probe and runs `Identify` through a temporary `HartMaster`. It then compares the resulting `Identity` with the probe's `info()`. If they match, the probe is used. If not, and no component was named, the helper asks the `ComponentRegistry` in its default directory, narrowing the device revision to `std::uint8_t`. A named component that does not match is not replaced. In that case, or when the registry has no entry, the probe is kept and flagged as generic, and a message goes to stderr. Keeping the probe in generic mode still gives the master a kernel to describe the universal commands.

Because the session now depends on the link, `Connected` has to construct the link first. The session becomes a reference into an owned `unique_ptr`, and member order must follow: link, generic, owned, session, master. `generic` is passed by reference and set during `owned`'s initialisation. It must come before `owned`, or its default initializer would overwrite the value set there. The master then gets `SetUniversalOnly(generic)`.

A test should pin generic mode in the master itself. An upload should send identify plus the universal and common-practice reads, skip the variable-array members, and throw `MasterError` when reading a device-specific variable.